The pubo helper namespace carries its own private attribute-lookup and call helpers, which duplicate general-purpose ones. Extension modules lean on these private copies. Drop the duplicates so every module shares one calling convention and the lowering helpers keep only what is specific to them.

Right now this module pulls in pubo::call and pubo::getattr through using-declarations. pubo::call is a vectorcall wrapper that takes positional handles plus an optional, ordered list of keyword pairs. pubo::getattr wraps PyObject_GetAttrString. The as_pubo module relies on them in the same way. I want the pubo namespace to hold only lowering-specific pieces such as unpack2, so I am deleting both helpers and moving callers onto the shared tt versions. I am probably including tt/statements.hpp because that is where the shared call and call_kw live. The shared API keeps keyword calls separate, so decode_from_dict_binary_result's SampleSet construction becomes call_kw. The MeasuringTime call has no keywords and stays a plain call.

I also have to check the unqualified getattr. With `using namespace tt`, that name now needs to resolve to a tt function with the same (handle, const char*) shape. I will confirm that, and confirm there is no ambiguity left with nanobind's own getattr. A test should build a SampleSet through this decoder and check that record, evaluation and measuring_time arrive as keywords. Another should build RelaxationMethod in as_pubo and check its module and qualname.